The class benchmark cannot show how the folder's programs behave when some other Windows program keeps users.ini open. That happens in real use: a C program reading it with fopen, one that also shares removal, a spreadsheet that denies writing, or something that opens and closes it again and again. Today we can only guess how long registrations stall or whether saves fail in these cases. The bench should be able to hold the file open in each of these ways, for the whole run or for a set number of seconds. It should also report how long the slowest registration took to get its answer.

Right now the bench starts the class of child programs, releases them all at once, and collects each one's "done" line: registered flag, saves, total seconds, and seconds waiting for the lock. Nothing else touches users.ini during a run. So the held-open path in withFileLock never runs under load. That path pauses for another program's open file and eventually throws a HeldOpen error. The pausing now adds up its pauses into one reported wait, and a change under the lock can write through its own handle when the reader shares writing. I want the benchmark to drive exactly those cases with many programs at once.

The holder has to be a process other than the class's, and the bench parent is the natural one. I give the parent an object that opens users.ini with CreateFileW and GENERIC_READ. Its share mode is picked by the --hold option: "rw" shares reading and writing like C's fopen, "rwd" adds FILE_SHARE_DELETE, and "r" shares only reading, as a spreadsheet does. A fourth mode, "flicker", opens the file, keeps it open 5 ms, closes it, and sleeps 45 ms in a loop. Driving this from a thread in the parent is simpler than spawning yet another child. It also keeps the timing tied to the parent's wall clock, so "lets go S seconds after the start" means the same start the programs see.

The object is built before the class starts, so in the held modes the handle is open before any program works. Its timer starts only when the parent sends the go byte, through started(). Until then the thread keeps holding no matter what --hold-for says, because the loop treats not started as keep going. With a negative holdFor, the default, it holds until letGo(), which I call right after all programs report. The destructor also calls letGo(), so an early return cannot leave a dangling thread. The started and stop flags are atomics because the main thread writes them while the worker reads them. If the handle cannot be opened I print a note and go on rather than abort. On non-Windows builds only a note is printed, since POSIX opens do not block a rename and holding the file would prove nothing.

For the result to mean anything, I need to know when each program got its registration answer, not only its total time. The child therefore records the elapsed time right after registerUser returns. If registration failed, it was either a refusal or an exception, and I use the total elapsed time, because that is when the program knew. The time goes out as a sixth field of "done". The parent takes the maximum of it for folder runs and prints it next to the lock-wait summary. Server runs parse a different line and do not get this.

The thread prints when it let go, relative to the start, so the output can be read against "all programs done". One thing to keep in mind: the thread's printf can interleave with the parent's own output. That is acceptable here.

Tests for the library behaviour belong with the tests beside another program, which are getting a Windows case with the same three share modes. The bench itself is checked by running it. With "rw" and "rwd" every program should register and save with little added delay. With "r" and no --hold-for, changes should fail as held open once the wait runs out. With a short --hold-for, they should recover and the slowest registration should land just after the let-go time.